The print dialog forgets what the user picked. After it closes we know the copy count and page range, but not which printer was chosen or which file the output goes to, only that it goes to "a file". So a second print cannot start on the same printer or file. Collation also bypasses the scripted test responder, so tests cannot check or set it. Separately, message boxes always take their title from the message type, and some callers need their own title. Both gaps block porting forms that rely on them.

Today TPrintDialog::Execute copies copies_, from_page_ and to_page_ into the TDialogRequest and reads them back after an OK. Collation and print-to-file work differently. The Qt lambda writes collate_ and print_to_file_ straight into the members from the QPrinter. A responder installed for tests never touches those, and the request has no field for them. The printer name and output path are never kept at all: print_to_file_ is only a bool computed from outputFileName(). Nothing seeds the QPrinter's printer or output file from earlier choices either.

I'll make these choices go through the request the same way copies do. I'll add collate and printer fields, and reuse value for the output file, where empty means the printer itself. Execute fills them from the members. The Qt path starts the QPrinter from them: a non-empty file switches it to PDF output with that file name, otherwise a non-empty printer name is applied. After the dialog it writes collateCopies(), outputFileName() and printerName() back into the request. Only on an OK result are collate_, output_file_ and printer_name_ updated, and print_to_file_ becomes "output file not empty". A cancel leaves them untouched. The header gets PrinterName/OutputFileName accessors and the two fields.

For the caption, I'll move the body of MessageDlgPos into a shared helper that takes the caption. MessageDlgPos passes DialogTypeCaption(type), and a new caption-taking function passes the caller's text, with help context 0 and centring (-1, -1).

Tests should check three things. A responder's collate, printer and file reach the getters on OK and are ignored on cancel. Preset values show up in the request. MessageDlg still gets the type caption, while the new call keeps the given one.